When I move the Orbivue editor window somewhere on the screen, press Start to open the viewer, and then close the viewer, the editor does not come back where I left it. Under window managers that place every newly mapped window themselves, such as openbox, it reappears wherever the manager decides. I have to drag it back every time I look at a set of photographs. The editor should come back exactly where it was before the viewer opened. There should also be a test that proves this under a real window manager, not only on a bare X server.

Today button25_Click builds the viewer record and hides the form. It lets pending non-input events through so the window system can take the editor away, then calls the viewer launcher, which blocks this thread until the viewer closes, and finally calls show(). Nothing records where the window was. On a bare X server that does no harm. But some window managers, openbox among them, treat a re-mapped window like a new one and place it by their own policy, so the user's position is lost.

My fix is to take geometry().topLeft() before hide(). That is the client area's corner inside the frame, not the frame itself. After the launcher returns, and before show(), I hand that point to the window handle through QWindow::setPosition. A position the program asks for itself is one these managers honour, where a plain re-show gets re-placed. I prefer this to calling move() on the widget or saving frameGeometry. Mixing frame and client coordinates tends to shift the window by the decoration size. I only set the position when windowHandle() is non-null. That should hold after a show, but the guard costs nothing.

Proving this needs a real window manager, so the X test helpers have to grow. findByTitle only looks at the root's direct children. Under openbox the client sits inside a frame, so the search has to go down a couple of levels to find the titled client. I also need a position helper that translates the window's origin to root coordinates. I need a way to move the window as a user would. A _NET_MOVERESIZE_WINDOW client message with source 2 (pager) and x and y flagged makes the manager move the frame, which is close to a drag or wmctrl -e. Finally I need a ManagedDisplay: its own Xvfb started with -displayfd, openbox on it, and DISPLAY pointed at it for its lifetime, with the previous value restored afterwards. If Xvfb or openbox is missing, the test should skip rather than fail.

The test forks a child that runs a real QApplication on xcb with Form1, the GL viewer launcher and one solid-colour JPEG in the list. The child must not press Start until the editor has been moved, so I use a pipe. The child polls the read end non-blocking every 50 ms and clicks button25 when a byte arrives. The parent looks up the editor by its title "Orbivue v1.18" and waits for its place to settle. Settling means several identical readings in a row, bounded by a maximum number of polls, because openbox may map and then reposition.

Next the parent moves the editor well away from where it is, choosing a target based on the current coordinates so the move is always real. It asserts that the position changed. Without that check the test could pass on a manager that ignores the request. Then it writes to the pipe, waits for the viewer titled "Orbivue" to show the photo's colour, and closes it. If the viewer never appears, the child is stopped before failing, so no process is left hanging.

After the viewer closes, the editor's settled position must equal the moved position in both x and y. That is the behaviour the user asked for. The test then closes the editor, closes the write end of the pipe, and expects the child to exit with 0.